A program that rewrites an existing text file line by line can only empty it with Create and then write it again. If the program fails partway through, the file is left half-written. Programs need a way to rewrite a text file so that the new contents replace the old all at once, or not at all. The file should also stay held against other programs until that point.

Today TextLineFile offers Open and Create. Create locks the file exclusively and empties it, and then Add writes into the file itself. Any failure after that, whether in a write, at Close, or from a program that stops early, leaves the user's file partial. To fix this I want the lines written to a hidden file beside the target, which then takes the target's place. I'll build on files/file_replacement.h and its FileReplacement, through a BeginDeclaredReplacement helper, so the locking and rename rules match the other file kinds. I don't want text-file-specific logic for this.

Replace should refuse when the file is already open (kFileAlreadyOpen) and when the declaration lacks may_create (54). It should also post 5 or the create's error, the same way Open and Create post theirs. Commit has to flush, close, then commit. If the flush or the close fails, it abandons the replacement and posts the first error. Close after Replace gives the replacement up. The destructor must not flush an uncommitted replacement.

Tests should check three things: the original is untouched after Close, after a failed Commit and at destruction; no hidden file is left behind; and Commit on a file opened with Open behaves as Close.